The command-line transfer code decides whether a new device has arrived, and whether identification is still pending, by reading the link engine's raw stick state and busy flag. That ties it to engine internals. The engine should answer these questions itself.

Today the device-arrival wait treats a device as arrived when the engine is not busy, the stick state is kRead, and the device number differs from the previous one. awaitIdentification ticks up to kIdentifyTicks while the stick is not gone and the state is not kRead, then checks kRead again to decide success. Both callers encode the engine's state-machine rules themselves. If the engine gains another state, or changes which state means "ready", these checks drift apart from it. So I am moving the meaning into two engine queries: one for "idle and ready" and one for "still waiting for a device". Each caller then asks exactly what it needs.

The semantics need care. awaitIdentification now ends as soon as the engine stops waiting, not only when it reaches kRead. Whatever the engine reports as "not waiting" is treated as success, so I still need to check how that query handles error or stick-gone states in the engine. The new engine methods belong in the engine's files. Tests should pin arrival detection only when idle with a changed device number, identification succeeding once waiting ends, and the failure message on timeout or stick removal.